Voice phrases heard while something is running do damage today. This covers practice, the keyboard test, reading aloud, the mode 1 chart and a voice test awaiting answers. A row, a colour or "せいせき" can act on a screen the child has already left. An answer heard before the current question can be judged against it. A command can start another test over the running one. Apart from a stop (and, on the chart, its own commands), such phrases should be dropped with a memo note. Rows should stay fixed during any voice test.

Right now every number from the recogniser goes straight into VoiceCommands::handleCommand. A handler that waits lets events run in the meantime, and guarded holds back the phrases that arrive during that wait and replays them afterwards. So a phrase spoken during a run ends up acting once the run is over, on whatever screen is showing by then. An answer that gets replayed is judged against whichever question stands at that point. rowChoice refuses only when AnsV_wait == 1, so a recitation can have its row changed under it. I want one shared decision, phraseDuringRun, that the window applies in hearCommand before handing the number on. On the chart it takes 301 to 310. Elsewhere a stop (71 or 86) goes to the pacer's stop path, and everything else is dropped with a memo line built by droppedPhraseLine. Chat phrases are dropped the same way. Dropping beats deferring because the child can simply say it again.

Inside handleCommand I record questionsAsked() when the phrase is heard, and drop the answer if another question has been asked by the time it is handled. While AnsV_wait != 0 I also drop the commands that disturb a voice test. rowChoice should check AnsV_wait != 0. I'm also declaring startRecitationWhateverTheMode so that a recitation started outside modes 7 and 8 sets the mode to match. Tests should cover each of these cases through the real window and pacer.